Attribute lists are read wrongly. A boolean attribute such as "loop" or "muted" cuts off every attribute after it. Blanks after "=" are not skipped, so the value comes out wrong. Single-quoted values keep their quotes, and a lone double quote at one end is still stripped. Attributes after a boolean one should survive, with each value taken exactly as the user wrote it. The reference parse must give the same results as the real parser.

Today `parse_attributes` loops only while `one_attribute` matches. A boolean attribute makes that match fail, so the loop stops and drops the rest of the list. For each attribute it skips the spaced break, reads the name, steps over "=", and then calls `attr_value` right at the next byte. So blanks that the scanner accepts after "=" are never passed over, and the value and position can drift from what `one_attribute` matched. It then takes one double quote off each end on its own, which leaves single quotes in place and cuts an unmatched double quote. The C list parser is being reworked the same way, and this model has to agree with it or the fuzz comparison breaks.

I will keep the length `one_attribute` returns as the attribute's end and cut the value between the blanks after "=" and that end. Then `p = end` always stays in step with the scanner. I prefer that to re-running `attr_value`, which measures from a different start. When no attribute matches, a small `boolean_attribute` check takes a spaced break and then one of autoplay, controls, loop or muted, compared case-insensitively. It skips past that word, and anything else still ends the list. Quotes come off only when the value has at least two characters and starts and ends with the same kind of quote, so `'say "hi"'` and `"it's"` keep their inner quotes. Tests should pin down single-quoted values, tab and no-break space after "=", an upper-case LOOP between attributes, a list made only of "controls", and that " = x" still yields nothing.